The results say nothing about extraordinary income taxed under the fifth rule. A user cannot see how much the rule saves, or costs, in the basic and the splitting table. A tax notice's rows for it are also missing: the remaining income, the tax on it, the tax with a fifth of the extraordinary income added, and the five-fold difference. The relief for each table should appear alongside the other results, with stable keys for CSV and JSON. The notice rows should come with the assessment's own entries. Negative values must read correctly in every number format.

Today the result list has 36 entries. The first part holds 24 columns, which are what scripts read by key, ending with partner_basic_tax and splitting_advantage. After them come 12 of the assessment's own entries, which the command line never writes. The formatting test builds a household with the Kinder helper and runs every entry through each format: German and English separators, whole and cent amounts, the bare numbers for CSV and JSON, and undefined rates. A separate test pins the keys in order. Nothing in the household values or the list holds the fifth rule, so there is nothing to display.

There are two kinds of output. The relief per table is a whole amount, a multiple of 100, like the partner entries. I give it two new column keys, basic_fifth_rule_relief and splitting_fifth_rule_relief, placed right after splitting_advantage. They are shown only when a new Ausserordentlich condition holds, the way the partner entries depend on Partner. The notice rows are detail of the assessment, so they go at the end of that part as eight cent amounts, one per table for each row. Putting all ten among the columns would push assessment detail into what scripts read. A single relief value would break the per-table pattern every other entry follows. The list then grows to 46 entries: the columns to 26, the assessment entries to 20.

The edge cases I want the test values to carry come from the Kinder helper. The splitting relief is -4600, which must read "-46" and show that the rule can cost money. The basic table's remaining income is negative, -42.850,00, which is the case where the tax is taken on a fifth of the income. The tax on that remaining income is then 0. The splitting remaining income ends in a half unit, 47.150,50, so the cents really print. The relief reads whole ("6.640") even in the cent-formatted variant, just as the partner entries there still read "4.217" and "-1". The notice rows always read with cents, even where the taxes are whole.

The other format cases need their expectation vectors extended in the right places. In the huge-cent and negative households the new fields are zero. That gives two whole "0" entries after the partner ones, then eight zero amounts with cents at the end. The English-separator case must show "6,640" and "-42,850.00". The bare-number cases must show "6640", "-46" and "-42850.00" without grouping. I need to get the insertion point right: the relief sits between the splitting advantage and the taxable income, not at the end.

Elsewhere, the household struct needs the ten fields and the Bedingung enum needs its new value. The command line needs an option, --extraordinary, to supply the income. The selection test's per-year expectations also grow, with zeros when there is no extraordinary income. Whatever computes these values should probably live in a calculation module of its own, and the front ends' handling of the new condition still needs a look.

The tests should pin three things. The exact keys and their order, with the size assertion updated to the new counts. Every format's rendering of the new entries, including the negative relief and the negative remaining income. And that the notice rows stay in cents while the relief stays whole.